The resolved-action result currently refers to its matched table entry by a field called `spec`. That name is vague and clashes with how the action table is described elsewhere. The aim is to make the name describe a row of that table. Dispatch behaviour must stay exactly as it is.

DecideDispatch asks ResolveMediaTarget to match a target string. When it gets a result, it switches on the sub-wheel of the matched entry. Format enters the format sub-wheel, Snip enters the snip sub-wheel, and None falls through to RunAction with the entry's action and the resolved argument. Targets beginning with "http" open as URLs, and anything else yields Nothing. The field that points at the matched entry is called `spec`. The intent is to rename it to `row` in ResolvedAction, so this file has to read `resolved->row->sub` and `resolved->row->action`.

This is a plain rename and adds no logic. The choice of `row` presumably follows a wider rename of the action table's entries in other files. I still need to check the struct definition, ResolveMediaTarget, and any other users of the field so that the build stays consistent. No new edge cases arise. The existing dispatch tests should still pass unchanged: Format and Snip still map to their sub-wheels, a plain action still carries its argument, and URL fallback is untouched.